A single log record has no size bound today. When something hands the logger an enormous message, such as an error that carries a multi-megabyte body from a broken or hostile service, the whole thing is written as one line. That line can push the log file past its size limit on its own, or force rotations that push the older rotated files out of the history. A record should never be able to do that. An oversized message should be cut to a fixed maximum record size and visibly marked as cut, with its original length. Messages that fit must stay whole.

`format_line` currently builds the record from the timestamp, target, level and message with no check on the message length. The file sink is bounded by `kMaxLogFileSize` and keeps `kKeptRotatedFiles` rotated files, but one record is exempt from both. A 52-million-byte error line lands in the file intact and can blow through the 5,000,000-byte file limit. It goes to the captured output intact as well. I plan to add `kMaxRecordBytes` (64 KiB, line feed included) next to the other limits in the header and make `format_line` enforce it. I'll reserve a fixed headroom of 512 bytes for the date, time, target, level and cut mark, and cut only the message, using the shared `cut_for_log` helper from common/text.

I cut in `format_line` rather than in the file sink so the file and the console output stay identical. Rotating or splitting in the sink would not help either: it still lets one record evict history. Callers have already escaped the message, so the transform passed to `cut_for_log` has to copy the kept part unchanged and not escape it a second time. The mark produced by `cut_for_log` is probably "…(N bytes)". Whether that matches what the test expects still needs a look at common/text.

The test logs "Ping failed: " plus 52,000,000 'A's, then "next", and flushes. The first line of the file must fit within `kMaxRecordBytes` while being less than 1024 bytes short of it. That proves it is cut near the bound and not crushed far below it. It must keep the normal prefix, end with the ellipsis and "(52000013 bytes)", and match the captured line exactly. "next" must follow whole. A message of `kMaxRecordBytes - 1024` bytes must come through uncut, which pins the headroom as fitting inside that margin. The directory must hold exactly one file, which shows no rotation took place.